While a cell is being edited, moving the keyboard to another widget or window leaves the edit hanging. It should keep the typed text, as clicking another cell does. A right click inside the editor should open only the editor's menu, and the spelling notice should wait until the teacher types.

Today `Prepare` shows the spelling notice (no dictionary) when an edit opens, before anything is typed. I am moving that to `keyPressEvent`, and only for keys that produce text, so arrow keys and other movement do not raise it. Nothing in the editor reacts when focus leaves, so the edit stays open. I will add a `FocusLeft` signal, emitted from `focusOutEvent`, and the grid will connect it to `KeepTyping`, the same step a click on another cell takes. I must not emit it for `Qt::PopupFocusReason`, because the editor's own context menu and spelling suggestions take focus that way, and that would commit the edit mid-menu. The notice dialog itself may pull focus away and commit, which needs a look.

Right presses probably pass through to the cell beneath. That closes the edit and opens the cell's menu as well as the editor's. Overriding `mousePressEvent` to accept every press stops this. The grid also must not grab focus on a rebuild while the cursor is in another visible part of its window. Tests should pin down four things. Focus moving to another widget keeps the text. Opening the editor's menu does not close the edit. A right press inside the editor does not open the cell's menu. The notice appears only on the first typed character.